Several X-based test suites each repeat the same steps to launch the game binary and wait for its window: building the environment, appending fast_unwind_on_malloc=0 to ASAN_OPTIONS, forwarding stderr, starting the process, checking it started, and polling for the window. The copies have already begun to drift. One way to launch the game and find its window is wanted, so that every suite starts it the same way.

In TestWayland::start I copy the session environment and append fast_unwind_on_malloc=0 to ASAN_OPTIONS, joined with a colon only when something is already set. I then forward the error channel, start VOLMIK_BINARY, verify waitForStarted within patience, and poll x_->windowOf for a "VOLMIK" window. TestProcess and TestDesktopEntry repeat the same launch, but with an xcb environment that drops WAYLAND_DISPLAY. The desktop-entry test leaves out the ASAN tweak, which shows the copies drifting apart. I am moving the launch into one shared startProgram in program.h. It takes the process, the environment, the binary, the arguments, the X session, the window to fill, and the timeout. Two helpers build the environment: xcbEnvironment, and withFullLeakStacks for the ASAN tweak. Each caller picks the combination it needs.

Because startProgram sits outside the test function, the QVERIFY failures inside it only return from the helper. So I wrap each call in STEP, from step.h, so that a failure stops the calling test too. The Wayland test passes no arguments and dereferences x_. The tests should behave exactly as before: same environment, same stderr, same window polling.